Maps stored as sorted vectors (the container in support/sorted_map.hpp) have no CBOR codec of their own. Decoding one through the general map codec inserts each entry one at a time, which costs a lot on a sorted vector. I want a codec that writes these maps the same way and decodes them efficiently, with the last of any duplicate keys still winning.

Today MapCodec handles maps generically. Its write walks the map, and its read presumably inserts each decoded entry into the container as it goes. On a sorted vector every one of those inserts can shift the existing elements, so a large map decodes in roughly quadratic time. The fix I want is to gather the entries into a plain std::vector of Map::value_type while reading, then hand that vector to Map's constructor, which sorts once. I need to check that the constructor in sorted_map.hpp sorts stably and keeps the later of two equal keys. That is the one real edge case: the rule that a later entry replaces an earlier one now sits in that constructor, not in the read loop.

Writing needs no new format, so it just forwards to MapCodec::write. For a definite-length map I reserve through reserve_hint, so a hostile length can't force a huge allocation. An indefinite-length map gets no reservation. read_byte refuses a bare byte the same way MapCodec does. Tests should cover a round trip, keys that arrive out of order, duplicate keys where the last one must win, an indefinite-length map, and an empty map.